When the output-writing step fails or leaves something behind, its messages print file names exactly as given. If a name contains terminal control bytes, for example an escape sequence inside an output path or a directory the kernel refuses to create into, those bytes reach the user's terminal raw. They can clear the screen or retitle the window, and the name can no longer be read or pasted back. The other commands already print such names in the quoted, ls-like form. Every file name in output errors, warnings and notes should be shown the same way.

The output staging code builds its messages by joining raw paths onto plain strings. This covers several cases. The clash check in OutputFiles::add names the earlier staged file, and the failure branch of commit reports which file stayed as a backup or temporary. The final FileError begins with the failed path. The post-commit notes mention the previous file that could not be unlinked, the file written in place, and the directory that could not be flushed. The shared helpers CannotCreate and CannotWrite in the neighbouring file also put `path` at the front with nothing done to it. A name holding an escape byte therefore goes to stderr unchanged.

The project already has ShownName in the reading code, and other commands use it to print names the way ls quotes them. I'll include that header in both output files and wrap each name at the point it goes into a message. I prefer wrapping at the points where messages are built over changing the stored `named`, `backup` or `temporary` strings. Those strings are real filesystem paths that commit still passes to unlink and the put-back logic, so they must stay raw. Only the text is converted.

Some care is needed about where the wrapping happens. CannotWrite now applies ShownName itself, so the callers in commit that hand it `failed` must pass the raw path. Only the direct `throw FileError(failed + ...)` needs wrapping here. Otherwise the name would be quoted twice. The `s.inPlace` reason in the in-place note is explanatory text and not a path, so it stays as it is. The `kept` text names two files, and both get wrapped.

For tests, the existing case in CommandsPrintNoControlBytes covers exports and compares. I'll add an export whose `-o` points into a nonexistent directory whose name holds an escape sequence. The kernel refuses the create, and the test then checks that the message carries ShownName of that path and no control bytes. While in the test file, the loop over names in AsLsQuotesIt should bind by const reference rather than copy.